The image editor's enlarged picture flickers whenever it is repainted, most visibly while a drawing stroke redraws it many times in a row. Strokes should redraw smoothly, with the picture appearing complete in one go rather than being visibly painted onto the screen.

Today Paint takes the window's device context and draws straight into it, walking every client pixel. For each pixel it maps to a source image coordinate by scaling x and y against m_szImage and the client size. Because this writes directly to the screen, each repaint during a stroke is visible while it builds up, which is the flicker. I'll keep the per-pixel loop untouched and point it at an off-screen buffer instead. The project's CTKPBufferDC is built from the target's HDC and the client rect, and it is copied to the target in a single step. Renaming the parameter to target and binding a local dc to the buffer means the loop body keeps working without edits.

The early return for a null m_pImage or an empty client rect stays before the buffer is created, so no zero-sized buffer is ever made. I still need to check that CTKPBufferDC copies to the target when it is destroyed at scope exit and that it handles the client origin correctly. The window may also need to skip erasing its background, or that erase could still flash. A test should confirm the painted pixels match the old output and that nothing is drawn when there is no image.